The pair and batch alignment encoders each turn bytes inputs into codes with their own private copy routine, and that routine also marks which byte values occur. This duplicates the conversion the module already uses elsewhere for bytes, so the two could drift apart. I want the bytes branches to share that common conversion, with the distinct-byte count kept as a separate step. Codes must still equal the raw byte values, and the alphabet size must still be the number of distinct byte values across the query and every target. Empty inputs should keep working.

Today, when both the query and the target (or the query and all batch targets) are bytes, `encode_alignment_pair` and `prepare_farrar_batch_alignment` call `copy_bytes`. That function copies the buffer into a `std::vector<uint8_t>` and also stores a 1 into a shared 256-entry `ByteSeen` table for every byte. `count_seen` then sums the table to get `alphabet_size`. The copying and the alphabet tracking are fused in one helper that only these two branches use, while `bytes_to_tokens` does the plain conversion. Before I switch, I still need to check that `bytes_to_tokens` returns the raw byte values as a `std::vector<uint8_t>`, so the codes stay the same.

My plan is to let both branches build their code vectors with `bytes_to_tokens` and then count distinct values over the finished vectors with a single helper. That helper takes a list of pointers to the code vectors and walks them with a local `std::array<bool, 256>`. I could keep the branchless mark-and-sum approach, but a check-then-set loop is easy to read, and it only touches data that has already been converted. The result is the same either way: the count of byte values that appear anywhere.

The batch path needs care over pointer lifetimes. If I collected `&codes` while still pushing into `batch.target_codes`, a reallocation could leave those pointers dangling. The vector is reserved to `count`, but I would rather not depend on that. So I fill `target_codes` completely first and only then add the address of each element to `sides`, which starts with `&batch.query_codes`. In the pair path, the pointers are to members of `pair` and are taken after both assignments, so they are fine. When there are no targets, sides holds only the query, and empty byte strings simply add nothing, so all-empty inputs give an alphabet size of 0. That matches what the old table produced for the same inputs.

Tests should check three things. First, for bytes pairs and batches, the codes equal the input bytes. Second, `alphabet_size` equals the size of the set of bytes in the query plus all targets, including values that occur in only one target and the values 0 and 255. Third, empty queries or targets and an empty target list give sensible sizes without crashing.